The movie saver treats a file as a movie as long as it opens as a media container. An MP4 that carries only cover art and has no video track gets past the checks, even though nothing in it can be played. Such a file should be refused the same way a photo handed in as a movie is refused. The task record should stay as it was, no temporary file should be left behind, and the log should say that the movie has no playable video track.

The saver test already covers one kind of "movie that is no movie". It sends kSamplePhoto as mediaURL through CommonUtil::imagePickerController at index {1, 0}. It then waits for "cannot save the movie", expects the task status to stay "DEFAULT", and expects m_video to be empty. A container that opens but holds only a cover-art image is a different failure. It is probably caught only if the saver checks for a video track, so the save path needs a look to make sure it refuses such files with a clear log message and cleans up afterward.

In the test I loop over both inputs rather than copy the block. The second input is a cover-art-only.mp4 from the core media test data. Because the log capture would otherwise still hold the first match, I clear it at the start of each pass. I also stream the path into the ASSERT so a failure names the file. After the loop I check for the specific message "the movie has no playable video track". That pins down that the MP4 is refused for the right reason and not because some other step failed by chance.